Constructing an EventCollision with the two-object form and a null first object crashes, because it asks that object for its position. Older callers and tests should be able to make such an event and get the null pointers stored as given, with a ZERO "before" position.

Today the two-argument EventCollision(self, other) delegates to the four-argument constructor and passes self->getPosition() as the position before the move. A null self is dereferenced there, so even a test that only wants an empty event cannot build one. The constructor exists for older callers, and I don't want them to have to supply a real object just to get an event.

I'll guard only that dereference: if self is null, pass Vector::ZERO as the before position, and otherwise keep self's present position. Both pointers still go through unchanged. I won't reject or assert on null, because the point is to store what is given. I also need to update the header comment to say the position is ZERO when self is null. The test in the World collision case builds EventCollision(nullptr, nullptr) and pins down that obj1 and obj2 are both null and that positionBefore equals Vector::ZERO.